The virtual memory stream moves its swap file one page at a time. Each page that leaves memory is one seek and one small write, and each page that comes back is one seek and one small read. Under heavy swapping this means a very large number of tiny file operations. Swapping should move pages in larger runs. It must never hand back stale bytes, whatever order pages leave and return in. The random model test should also check the stream under a memory limit small enough that pages move on nearly every step, not only around the default limit.

Right now `LoadPage` seeks to the page's offset and reads exactly `kPageSize` bytes, or fills the page with zeros when there is no swap file or the page lies past `swap_size_`. `StorePage` creates the swap file if needed, seeks, and writes one page. Every eviction and every reload is therefore a separate trip to the file. The random model test in the test file uses the fixture's `stream_`, probably at a default limit near 100 KB, and its hot spot is hard-coded at 102400.

I plan to collect stored pages into an outgoing run while they are contiguous, up to `kSwapRun`. The run is written out when a non-adjacent page arrives, when the run is full, or before any read from the file. Reads fetch up to `kSwapRun` bytes at once into an incoming buffer, and later pages that fall wholly inside that buffer are copied from it. Keeping the scheme to two linear buffers avoids a general page cache with its own eviction rules. A run is either contiguous or flushed, so the bookkeeping stays at one offset and one size per buffer.

The danger is stale data. Suppose a page comes back as part of a larger read, is changed in memory, and is stored again. The incoming buffer still holds its old bytes. So `StorePage` must drop the incoming buffer whenever the stored page overlaps it. Also, the file only holds what has actually been written, so `LoadPage` must flush the outgoing run before it reads anything. `DropSwap` must clear both buffers, or a later swap file would be served leftovers.

There are a few edge cases. Near the end of the swap file a read may return less than a full run. I trim the buffer to whole pages, and anything under one page is a read failure. On that failure I clear the buffer and set `swap_position_` to -1. A failed write has to empty the run anyway, so a guard clears it on the way out after the error is thrown. `swap_size_` still grows at store time even though the bytes reach the file later, because reads always flush first.

The test has to reach exactly these paths. With the stream's usual limit, pages move mostly around one boundary. With a limit that holds only about two pages (8192, assuming 4096-byte pages), nearly every step evicts and reloads pages. That exposes the "read along, then changed, then sent back" sequence. I will turn the test into a plain test over two cases, each with a memory limit and a hot spot:

- 102400 with a hot spot at 102400
- 8192 with a hot spot at 8192

Each case builds its own `TKfVirtualMemoryStream` with a scratch swap folder and calls `ApplyMemoryLimit`. A `SCOPED_TRACE` on the limit shows which case fails. The hot-spot position becomes `max(0, hot_spot - 6000)` plus up to 12000, so the small case never seeks to a negative position.

The model logic stays the same: seed 7, 3000 steps, and a size check after every step. The final checks also stay per case: the model grows past 102400 bytes, a swap file exists, and reading the whole stream gives the model back. Under the small limit these checks pin down ordering, invalidation of read-ahead bytes on store, and flush-before-read.